When the focus board stops answering, a command that exchanges with it holds for the board's whole read time-out. During that time the client's "X" abort, the client disconnecting and a close request are all ignored. The motor waits already give up at once on these events, and the focus board exchange should do the same. There is a second problem. After an exchange fails or is given up, the board may still answer late, and that stray reply must not be read as the answer to the next command.

Today SFIO_iExchange clears its outputs, checks g_SfioDevice, and calls g_UsbDeviceOps.sendBinaryCommand directly. A board that sends nothing keeps that call blocked until the USB read time-out. Nothing in this file looks at COM_iInterrupted, at a pending "X", or at UTL_iClosePending. The USB layer now lets a caller set a read watch. While it is set, a waiting read asks it every 50 ms whether to give up, and if so it fails with ECANCELED and leaves the late reply queued. So I want a small predicate for the watch. It returns true if the command is already interrupted. It also returns true when COM_iCheckWaitAbort takes a lone "X", and then notes the interruption, which probably covers the acknowledgement as the motor waits do. A pending close request gives true too, again with a note. The messages name the focus board exchange, so the client can tell why the command ended. I set the watch only around the send/receive call and clear it right after, so that no other read inherits it.

A read that is given up, or one that times out, can leave its answer in the device buffer. I track that in a file-level flag that is set whenever the send/receive call fails. The next exchange drains the input with USBCTL_vDiscardInput before it sends. I do this only when the device is the real USB one, which I judge by s_closeDevice matching USBCTL_UsbDeviceOps.close. The simulated operations take another handle type, so the cast would be wrong for them. Discarding before every send would also work, but it would cost a short wait on every command with no need. I clear the flag before the send, so a success leaves it clear.

Tests should pin down several cases. An "X" during a silent exchange should return -1 promptly and record the interruption. A close request should do the same. The next exchange after a failed one should not return the stale reply. A simulated device should never be drained.